With separate axes in a low plot window, the y-axis labels of neighbouring bands collide. The bottom label of one band is drawn over the top label of the next ("-2.0" over "2.0"). Labels should never overlap, and each should stay within its own band, however short the bands get.

In DrawYLabels each band's top label is always drawn at BandTop, and its bottom label at BandBottom minus the text height h. The middle label only appears when the band is taller than three text heights less three. So when a band is shorter than 2*h, the bottom label starts above where the top label ends. When the band is shorter than h, the bottom label also reaches up into the band above, and the top label spills into the band below. With several stacked bands this produces the "-2.0 over 2.0" collision.

I'll keep every label inside its band. The top label is drawn only when the band height is at least h, and the bottom label only when it is at least 2*h. That way they never run into each other or into a neighbour. I'll leave the middle label's condition alone. Dropping labels is better than shrinking or shifting them, because a shifted label would misstate where its value lies. A test should stack four curves in windows of several heights. It should check that the left-side label tops are at least one text height apart and stay above PlotRect.Bottom. In a tall window it should still expect top, middle and bottom labels for every band.